The specializer wrongly treats some valid modules as loops and refuses them. If a merge block comes earlier in the module than a branch that targets it, that counts as a loop today, even though spirv-val accepts such a module. Such modules should specialize and fold like any other. Real loops must still be refused, including a loop inside a function that is only called and is not the entry point.

Today `sort()` decides whether a function has a loop from module order. A branch to a block that sits earlier in the instruction list counts as a back edge, and the module is refused like any other cycle, because folding inside a loop would break its structure. Module order is not control flow, though. A merge block can be placed before the block that branches to it without creating any cycle. So a module that spirv-val accepts is rejected for no real reason. Comparing positions in the instruction list is the shortcut the current code takes, and it is exactly what goes wrong. I will replace it with a real cycle check on each function's control-flow graph.

The check maps each label to its block and collects the targets of OpBranch, OpBranchConditional and OpSwitch. It then runs an iterative depth-first walk from every function's entry block, the first label after each OpFunction. Reaching a block that is still on the current path means a back edge. A target that maps to no block is skipped. Because the walk starts from every function and not just the entry point, a loop in a called function is still caught. I want a fixture for that case that fails with `kSortFailure`.

The other fixture, `fold/merge_before_branch.spv`, must parse with an empty message. Specialized with spec id 0 set to 5, which makes the condition false, it should come out with exactly two blocks, the then block gone. It also goes into the tool cases so the same module is run through the tool.